The level checker only warns when a level lists no fire at all. It misses levels whose fires are all already in the water at the start, and levels where the water reaches a hazard before the player can act. Those should be reported: failing at once as an error, solved at once as a warning.

Right now `CheckLevelLines` sets `anyFire` when the fire list has at least one in-board cell. If it finds none, it warns on the fire line that the level is solved as soon as it starts. That only guesses at the real condition from the text. A level can list fires that the first water run already puts out, and a hazard in the water's path fails the level outright. Neither case is caught. The honest test is to build the played level from the record, run the water trace once over the bare board, and read the resulting screen mode.

That check belongs next to the other per-level checks, which already have the record. It should not live in the line-syntax checker, so I drop `anyFire` and its warning here. An empty fire list should probably still show up as solved-at-start through the trace, but that needs a look. The finding should sit on the source line, since the water starts there. Tests should pin both outcomes. A hazard straight in the water's path gives an error and the file fails. A fire already in the water gives only a warning and the file passes. Both findings should be on the right line.